Long controller exchanges on the F-parameter list page (reading the list, resetting, importing from a file) only show a wait cursor. The technician sees no progress and cannot stop them. Please give these exchanges visible progress and a way to cancel, as the other pages are getting.

A read that was cancelled or failed partway should not have to start over: 刷新 should fetch only the parameters still missing and keep the list in number order. Cancelling an import should say how far it got, and the values written so far should still be read back and shown.

Right now every long exchange on this page is wrapped in a CBusyScope plus a CWaitCursor. OnResetButton also restores the cursor by hand before deciding whether to complain. Nothing tells the technician how far things are, and nothing lets them stop. The fault page, the lift and door parameter pages and the lockout dialog are all moving to CPageOperation, which takes a title and a total, is advanced with SetDone and is queried with Cancelled. I'll use the same object here so the page behaves like its neighbours. That means dropping the BusyScope and WaitCursor includes.

Resuming is the part that needs real care. The lift page's ReadParameters will now loop over MissingParameters() and skip the generation probe when the set already holds values, so this page has to supply that function. It collects every index whose m_set.Value is empty; Value probably returns an optional. InsertReadRow currently inserts at row position n. That only works when rows arrive strictly from F0 with no gaps. Once a read resumes after a gap, that position is wrong, so I'll walk the list by RowItemData and insert before the first row with a larger number.

OnRefreshButton today just clears the rows and gives focus, which probably triggers a fresh read. I'll keep that for an empty or complete set. When the set is non-empty but incomplete, I'll take focus quietly and call ReadAll directly, so the read goes on from where it stopped. This mirrors what the fault page does with its next-record counter.

For reset there is a single exchange with a total of 1. A failure caused by the technician's 取消 should not produce "复位F参数失败", so that message only shows when the operation was not cancelled. ImportWholeFile advances SetDone with each acknowledged record and notes afterwards whether it was cancelled. A cancelled import gets its own message naming the file, the record count and how many were written. The refusal message stays as it is for a genuine failure, and I'll compute the native path once for both. The list is still read again in either case.

ImportChecked needs more thought. Today it writes every checked difference, then reads every one back, all under one busy scope. With cancellation I check Cancelled before each record and keep a list of numbers actually sent. A refused record still counts as sent, because the controller may hold any value for it. The read-back then runs as a second operation over only the sent numbers. That way a 取消 during writing still refreshes the rows that were touched, and the read-back can be stopped on its own. The summary counts sent minus refused, adds a line with how many were not written when cancelled, and uses the warning icon in that case too.

Tests should pin down these behaviours. A read cancelled midway, then refreshed, should request only the missing numbers, with rows ending up in ascending order. Refresh on a complete list should clear and reread from the probe. A cancelled reset should show no failure box. A cancelled whole-file import should report the exact written count. A cancelled checked import should read back exactly the sent records, refused ones included, and report the unwritten remainder. I still need to check that CPageOperation's progress total of 0 or 1 behaves sensibly.